When I rename or move a synced file or folder locally (or a folder above it), and that rename has not yet gone up to the cloud, the item is shown as "not down" because its copy is missing at the old path. It should appear synced at its new location, or be rechecked there.

Today the cloud comparison and the handling of a server-side rename only look for the local copy at the cloud path. A pending local rename has already moved the copy, so `CompareCloudFile` finds nothing and returns `FILE_STATUS_NOT_DOWN`. The server-rename branch also stamps `item->path` and so marks the copy not down when it has moved away. Callers need one answer from `PendingChanges`: where does this cloud path stand on disk after the queued renames? So I am adding `AfterRenames`. It walks `m_items` in list order and only considers `SYNC_CHANGE_REN` entries with a non-empty `old_path`. That lets chained renames (A to B, then B to C) compose, and a rename of any ancestor folder carries the path along.

Edge cases. The prefix test must require a '/' right after the old path, so renaming "a/b" does not capture "a/bc". Matching is case-insensitive, like `SamePath` and the lowercased `m_paths` keys. When `m_structural` is empty I return early; it probably holds only rename and move entries, but that needs a look. Callers must treat an unchanged result as "no rename". `CompareCloudFile`, `CompareCloudDir` and the server-rename branch switch to the new location. Tests should cover a renamed file, a file under a renamed folder, chained renames, the sibling-prefix case and differing case.